When a run resumes from a checkpoint whose node id counter has no id left to give out (a case fuzzing has turned up), a division today would wrap the counter rather than fail. Dividing in that state should instead be refused through the normal error path, with a clear message. No child node should appear, so that ids stay unique.

NodeManager::divide already refuses a division through the error path when the world has reached the --max-nodes limit. It throws an ErrorText naming the parent's id. Nothing guards the id counter, though. Ids are 32-bit signed and never reused, so a checkpoint can hand the world a next id equal to the int32 maximum, and the next child would wrap the counter. I add a second check right after the node-limit check. It compares NextNodeId() against std::numeric_limits<std::int32_t>::max() and throws "Node ID: %d cannot divide: every node id has been given out". Because it sits before the child is created, the refusal leaves nothing behind. Reusing ErrorText keeps the failure on the same path as the other limit, so callers need no new handling. Whether the last id, the maximum itself, should still be usable is a detail. I treat the maximum as already exhausted, which keeps the comparison simple and sidesteps any increment past it.

The test places one node with a compiled gene, saves the counter, and sets it to the int32 maximum. It calls Divide and catches ErrorText, then restores the counter before asserting so the fixture stays clean. It pins down two things: the message text is present, and world.NewNodes() is empty, so no child was made.